The growth chart's linear axes don't end where the data ends. After each refresh the chart fits the axes to the data, but the tick rounding then stretches the range out to a "nice" number. That leaves empty space past the last value and shifts the view as samples arrive. I want round tick labels (0, 5000, 10000, …) while each axis keeps exactly the range fitted to the data.

In refresh I set the horizontal range to maxX and the vertical range to maxY * 1.05, or maxY * 1.5 on a log axis. Then, for every QValueAxis, I call applyNiceNumbers. That call rounds the tick count and also rewrites min and max to rounded values, so the range I just fitted is thrown away and the top of each linear axis jumps to the next round figure. I could compute the nice range myself and pass it to setRange, but that still widens the axis. Instead I leave the range alone and only control where ticks fall: switch the axis to QValueAxis::TicksDynamic, anchor at 0.0, and set an interval from a small helper, roundStep.

roundStep takes the axis max, clamps it to at least 1 so a tiny or empty range doesn't feed log10 zero, divides by five, and returns the smallest of 1, 2 or 5 times that power of ten that is at least the rough value. It falls back to ten times the power. The max end then usually sits between ticks rather than on one, which is fine. Log axes probably aren't QValueAxis, so they should stay untouched, but that's worth a check. A test should confirm that the axis range after refresh equals the fitted range. It should also confirm that the interval is 1, 2 or 5 times a power of ten for a few maxima, including values below one and exact powers of ten.